The throughput benchmark times each row with wall-clock time. On a shared or busy machine, other processes inflate the numbers and make rows hard to compare with the OpenSSL yardstick. Timings should reflect only the CPU time this process spends, so that results stay stable under outside load.

Right now best_seconds runs the callable three times, measures each run with std::chrono::steady_clock, and keeps the minimum. Steady clock is wall time, so any time the scheduler gives to other work while run() is active counts against our row. Taking the best of three helps, but it can't remove contention that lasts through all three runs. The standard chrono library has no per-process CPU clock. std::clock exists but has coarse resolution on some platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and counts only this process, so I switch to it and include <time.h> in place of <chrono>.

The elapsed time comes from the difference of tv_sec plus 1e-9 times the difference of tv_nsec. The nanosecond difference can be negative, and that is fine in floating point. One caveat is that process CPU time sums across all threads, so multithreaded paths would look slower than their wall time. That fits a per-core throughput figure, and the file header comment should say how rows are now timed. This is POSIX-only, which probably matches the OpenSSL-based build, but that is worth checking.